In the grid print layout, the height of a band's caption row is worked out in two places: once while the pages are planned, and again while each page is drawn. The two copies of the wrapped-caption measurement have to match exactly. If one is ever edited without the other, the pagination and the drawn header disagree, and rows overflow or leave gaps. Captions should be measured one way, shared by both steps, with the printed output unchanged.

Right now `GridPrintLayout::print` computes `captionRowH` twice with identical code. It starts at `lineH`. Then, for every column in the band, it asks `boldFm.boundingRect` how tall the caption gets when wrapped into the column width minus `2 * pad`, floored at 1.0, using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It adds `2 * pad` and keeps the maximum. The first copy sits in the page-planning loop over `bandsOfPages`, where it feeds `bodyH` and so decides how many rows fit per page. The second sits in the drawing pass, where it sizes the caption boxes. The pages only come out right if both copies give the same number, and nothing keeps them in sync except care.

I'll put the measurement in one local lambda, `captionHeight(band)`, defined before the page loop and capturing by reference. Both places then use the same function and get the same result. A small lambda suits this better than a member function: it relies on locals such as `lineH`, `pad` and `boldFm`, and passing all of those into a member would be clumsy. Storing each band's height during planning and reading it back while drawing would also work. But the drawing pass may well cover bands beyond `bandsOfPages`, so simply recomputing is the safer choice.

Nothing about the behaviour should change. A band with no columns still gets `lineH`, and very narrow columns still measure at least 1.0 wide. A test should print a grid whose long captions wrap to several lines and check that the page count and the per-page row split match the current output, including cases with multiple bands.